Planning how to read a long parameter list in slices starts with a single pass over the whole reply, looking for zero bytes, comments, CDATA, DOCTYPEs and processing instructions. On large replies that pass reads the list once before any thread starts on it, so slicing loses part of its gain. The list should instead be checked slice by slice by the threads that read it. Results must stay exactly the same: a reply whose list holds something a cut could misread must still be read as one whole document, with the same values.

Today `PlanListSlices` calls `OnlyTagsAndText(body)` on the whole body before it plans anything. That pass handles the leading XML declaration by finding its "?>". It then searches the body for "\0", "!" and "?", and refuses the body on a zero byte, on a "!" right after "<", or on a "?" right after "<" at or past the declaration's end. Because it runs before planning, the list, which is most of a large reply, is scanned serially and then scanned again when the slices are parsed.

My plan is to split the check. One helper finds the declaration's end: 0 when there is no declaration, npos when it never closes. A second checks a given range `[begin, end)` against that end. The planner then checks only the parts outside the list, `[0, first)` and `[listEnd, size)`. A new public `SliceHoldsOnlyTagsAndText` checks one slice, and `ReadSlices` calls it before parsing each slice, while the bytes are about to be read anyway. If a slice fails, `ReadSlices` returns `NotXml`, which already means the body is read as one document. So the outcome should match the old refusal, only found later. I keep one scan per byte rather than fusing the check into the element reader, so the reader stays as it is.

The declaration is the edge case. A slice check can only refuse "<?" outright if it knows the declaration ended before the list. So the planner refuses when `DeclarationEnd` is npos or lands at or after `first`; a declaration whose "?>" lies inside a value would otherwise let "<?" through in earlier slices. Then every "<?" inside the list is an error, and `SliceHoldsOnlyTagsAndText` can assume that. A zero byte inside a value also matters. pugixml stops at it, so reading slices could read past where the whole-document read stops. The slice check must catch it and fall back.

The header comment on `PlanListSlices` needs updating. An empty plan no longer covers everything: the planner checks only the outside, and the slices are checked when read. The new function needs its own declaration and comment. `ReadSlices` in the parser needs the call, plus a note on what `NotXml` now means.

In the tests, "refused" no longer means an empty plan. I'll add a helper, `ReadInSlices`, which is true only when the plan is non-empty and every one-element slice passes the slice check. The refusal cases assert it is false, whether the planner or a slice catches the problem. I'll add cases the planner alone now misses: a processing instruction in a value, a comment between elements, and an XML declaration that ends inside the list. The marks-in-text test should also assert that "?" and "!" in escaped text still pass the slice checks. In the parser test, a zero byte inside a middle value must give the same result as reading the whole document.